The fight needs edge markers: when a monster is off screen, the HUD should show a marker at the screen's edge with a body in the monster's colour and the symbol of the rune that kills it. The HUD layout has no description yet of the picture these markers come from, so the drawing code and the picture file cannot agree on where each part sits.

Right now the HUD layout header only knows the rune marks atlas. It has MARK_CELL, the outline, bright-fill and dim-fill columns, and MARK_EDGE_ROW for the dark edge. The floor marks in the rune-marks code take their colours from that atlas by sampling the centre of a cell. The edge markers need a second picture. I am putting its geometry in the same header as named constants so that the renderer and a picture-file test read the same numbers. The layout is a 256×128 atlas of 64-pixel cells. Row 0 holds each of the three monster kinds' bodies: a disc centred at (MARKER_DISC_X, MARKER_CELL / 2) with radius MARKER_DISC_RADIUS, and a tip running right to MARKER_TIP_X. Row 1 (MARKER_SYMBOL_ROW) holds the kinds' symbols. The solid 8-pixel cells start after the three kind columns: the edge, the facing, and then the spacing colours from SOLID_SPACING_FIRST onward. This follows the existing idea of sampling a solid cell for lines and fills. It avoids a second texture for the dark edge, the facing and the spacing-square colours.

The key point is that the game draws only a rectangle of each cell. For a body, that is the disc plus MARKER_MARGIN around it, out to the tip. For a symbol, it is MARKER_SYMBOL_HALF around the cell centre. If the generator paints rim or smoothing past those bounds, it gets clipped without any warning. So the test loads the atlas and checks its size. It then requires zero painted pixels outside each drawn rectangle and enough opaque pixels inside to prove something is actually there: more than 1000 for a body and more than 100 for a symbol. The renderer that uses these constants still needs to be written alongside this.